The result list can only centre a row's excerpt on an exact keyword match that it finds itself. Rows placed by other kinds of search, such as near entries, need an excerpt around a span the caller already knows, or simply from the start of the text.

Today this header exposes excerptAround. It searches for the keyword itself and returns an Excerpt with begin, matchBegin, matchEnd and end, all on character boundaries. With no match, or with a blank keyword, it starts at the beginning and leaves an empty match at begin. That ties layout to exact keyword search. A row that a normalised or near pass put in the list has no exact match for findKeyword to find, so the list cannot ask for an excerpt around the span it actually wants to show, or around nothing.

I'll take the excerpt out of the keyword-search header. It moves to its own excerpt header as a function that takes the byte range to mark, plus maxChars and leadChars, with the fields renamed to markBegin and markEnd. containsKeyword and findKeyword stay here. The list's delegate needs its include switched, and it can then pass an empty mark for near rows. The test helper now calls findKeyword itself and passes an empty range at 0 when the keyword is blank or not found. Tests should still check that all four offsets sit on character boundaries and stay in order. They should also pin down that a lone 0x80 or 0xFF byte counts as one character, so walking back from the mark lands on odd offsets correctly and the excerpt keeps the right trailing characters.